The preferences dialog, the project dialog and the item-selection dialog each build the same Ok/Cancel button row by hand. Any tweak to labels, object names, default button or wiring must be made three times. I want one shared definition that all three dialogs use, with identical behaviour.

Today PrefsForm's constructor creates an "&Ok" button named OkBtn and marks it default. It creates an "&Cancel" button named CancelBtn, connects them to QDialog::accept and reject, and places both after a stretch in a QHBoxLayout. That layout is then added below the tab widget. ProjectForm and SelectItemDialog repeat the same block line for line. I'll move it into a free helper in a new ui/dialog_buttons unit that takes the QDialog and returns the layout. Each caller keeps doing its own addLayout. QDialogButtonBox would be the obvious alternative, and the selection dialogs already include it. But it reorders buttons per platform and changes the object names, and existing lookups may depend on OkBtn and CancelBtn. So I keep the exact widgets.

The helper has to parent the buttons to the dialog, not the layout, so ownership stays as it is. Since it isn't a QObject member, it calls QObject::connect explicitly. A test should open each dialog and find OkBtn and CancelBtn by object name. It should confirm Ok is the default button and that clicking each one accepts or rejects the dialog.